After a charge is cancelled in the request cancellation window, the list is searched again and the clerk's place in the grid is lost. The grid should stay on the row that was just cancelled, or at least on the same row number, so the clerk can see the result and go on from there.

Today frmRequestCancellation::cancel() reports success and then calls search(), which reloads grdDetails. The current cell is whatever the reload leaves, so the clerk loses sight of the line they just cancelled. Re-listing is still right, because the status column has to show CANCELLED. The fix is to keep the clerk's place across that reload. A bare row index is not enough, because the re-listed order can differ: the test shows LB01 moving ahead of MD01 once it is cancelled. So before search() I save the row, the column, and a key made of the slip, admission, item and line cells. Afterwards I scan the data rows for that key.

If the key is not found, I fall back to the old row number, clamped to rows() - 1. The cursor is set only when the row is at or past fixedRows(), which covers an empty result. The key reader returns empty text for any column past cols(), because the column count depends on the listing option. Since this is a new private member, the header needs its declaration. A test should cancel LB01 and check that the current row still holds LB01.